The parse library's document layer has grown tangled. The in-memory storage and the database views sit in the document folder next to the document itself, so it is hard to tell which parts may include which. Code that depends on the storage kind compares a bare number (0 none, 1 in memory, 2 database), and every caller repeats that mapping. The attribute setter reaches the document's GlobalId view through a loose helper that hands out internal state. The code should follow a clear order of layers, with each kind of storage picked out by name rather than by position, and the document's internal access kept deliberate.

Today `file_state` keeps its storage in `storage_variant` (monostate, an in-memory pointer, a database pointer). `storage_kind()` returns `storage.index()`, and a comment is the only thing that says what 0, 1 and 2 mean. `in_memory()` and `database()` use `get_if<1>` and `get_if<2>`, and `bind_views` tries one `if`, then the other, then unbinds. Any change to the order of the variant would silently break the callers that compare `storage_kind()` with a number. I am replacing `storage_kind()` with `has_storage()`, which checks for monostate by type. Code that depends on the kind then goes through one visitor in storage_visit.h, which calls a handler for no storage, for memory, or for the database. The two getters select by type as well. Every caller of `storage_kind()` has to move over, and I still need to search the project for them.

`guid_map_view` is now a `using` alias of `variant_map<guid_map, database_guid_view>`. A public `korvane::file` member that returns it needs a name it can forward-declare, and an alias of a template specialization cannot be forward-declared. So I am turning it into a class derived from the `variant_map` specialization. A derived class does not inherit constructors, so I need to check that nothing builds one with arguments. `bind` and the copy from `guid_view` should still work. With `korvane::file::internal_guid_map()` available, the free `internal_guid_map` in this header goes away, and the setter reaches the view through a small friend class.

The header's include paths follow the moves to parse/database and parse/document/storage. I am also adding a top comment that records the layer order: the document includes the reader, the storage and the database, and only the writer includes the document. Tests should cover three cases. First, `bind_views` on a document with no storage, on one in memory and on one with a database. Second, that the views are unbound after `drop_storage`. Third, that a duplicate GlobalId set through the setter still logs its warning, and the first instance keeps the GlobalId.